In the 32-bit build, keeping the bytes behind an export file's close tag can silently go wrong when that tail is 4 GiB or more. The undo copy gets shortened, so a restore would corrupt the file. Such a case should fail cleanly, before anything in the file is written.

TUndoFile::Keep clamps pos to zero and returns early if pos is not below keptFrom_. Otherwise it sizes a std::string with static_cast<std::size_t>(keptFrom_ - pos) and reads the old bytes into it. On a 32-bit build that cast wraps once the difference reaches 4 GiB. The copy comes out short, and nothing notices, so a later restore would put the wrong bytes back. Doing the read in pieces would not help, because the whole copy still has to be held in memory. The simple fix is to compare the difference, as unsigned 64-bit, against std::numeric_limits<std::size_t>::max() and throw std::length_error before allocating. That needs <limits> and <stdexcept>.

Keep probably runs before any write or truncate, since it saves what is about to be overwritten. Throwing there should leave the file untouched, but I should confirm that AppendPending calls it before its first write. A test on a 32-bit build can fake a file of 4 GiB plus 200 bytes with its close tag at the start. It should expect std::length_error from AppendPending and zero calls to WriteAt or Truncate. A 64-bit process should skip the test.